Skinned buttons answer painting, background erasing and printing into another DC with their own per-control message handling. Other skinned controls need the same answers, and the copies can drift apart. Every skinned control should paint, erase and print skinned in one consistent way, with buttons behaving exactly as they do now.

When the skin can draw and a handle exists, `TSkinButton::BeforeMessage` answers three messages itself, each time returning false. It sends WM_PAINT to `HandlePaint`. It sets the WM_ERASEBKGND result to 1. For WM_PRINTCLIENT it calls `RedrawSkin` on the DC in WParam when that is non-zero and sets the result to 0. This logic does not depend on anything button-specific, so I want it in `TSkinControl` as a helper that reports whether it answered the message. The button then just returns false when the helper says so.

I will not put the handling in `TSkinControl::BeforeMessage` itself. The button calls that base method when it cannot draw or has no handle, so the platform has to paint in that case. Also, `PaintBuffered` suggests some controls paint differently, so adoption should be opt-in. The `CanDraw`/`Handle` guard stays before the helper. Messages the helper does not answer, such as the mouse presses, still fall through to the switch.

Tests should check four things. WM_ERASEBKGND yields 1. WM_PRINTCLIENT with a DC draws the skin into it. WM_PRINTCLIENT with a null WParam yields 0 without drawing. Button clicks are still handled by the skin. Whether other skinned controls should adopt the helper still needs a look.